Two browser test fixtures, WaitingWindowKeys and HeldShotRun, each carry their own identical copies of the helpers that list mapped window names, press a key with a modifier held, and give a window keyboard focus as a user would. The copies can drift apart and every new test would add another. Each helper should exist once, shared by all browser test fixtures.

Right now both fixtures derive from BrowserRunFixture and each defines names(), chord() and focus(). The bodies match. focus() waits up to 2000 ms for the title to have focus. It then finds the window and clicks just above its top edge, on the title bar. If that still leaves focus elsewhere, it tries Alt-Tab up to three times. chord() holds the modifier down around a single tap of the key. The logic does not differ between the copies, and each only uses the ProgramSession member s.

The base class already owns s, so I'll move all three helpers there as protected members. I'll keep the fuller comment from the HeldShotRun copy, which says why focus() falls back to Alt-Tab: a newly shown browser can cover the window. A free helper in a shared file would also work, but it would need s passed in each time, so a base-class member is cleaner. I'll delete the copies from both fixtures. No behaviour should change, so the existing waiting-window and held-shot tests should still compile and pass unchanged. Any other fixture that defines its own names() or focus() still needs a look, because it would now hide the base version.